The status-list tests have grown wordy and hard to follow. The empty-collection totals check repeats the main fill test almost line for line. Label names and colours are declared more than once. Each test that clicks the grid does its own scroll-and-locate dance, and the file depends on the concrete grid widget class rather than on what the panel shows. I want the suite shorter and easier to read, with the same behaviour still pinned down: fills, toggles, totals, stale flags, the tour message and double-clicks. Someone changing the panel should be able to see quickly what each test guarantees.

Today the file checks a four-title fill in one test and an empty collection in another. Both compare the same six caption labels, lblSou through lblMisyu, and each keeps its own copy of the label list. The colour constants Pink, Green and White sit at namespace scope, but only the fill test uses them. The toggle and double-click tests each fetch a ListGrid through the fixture's templated child lookup, scroll to the cell and then compute its centre. That is three lines of boilerplate per click, plus an include of the widget header. All they really need is a QTableView named msgList.

I will fold the empty case into the fill test as a data row. The columns are a flag for whether the four titles are written, and the expected caption strings: 35/31/4/4/1/3 for the four titles, all zeros for none. The row count is checked as 4 or 0. The test returns early when there are no titles, because the cell, colour and file assertions only make sense for the populated collection. The label names become one shared list. The colours become locals inside the one test that needs them.

The fixture is being slimmed alongside this. Its child template and colour helper go away. caption takes a plain char pointer, and cell now reads through the model row's cellText. So this file gets its own small helpers. colour reads the BackgroundRole brush and treats an invalid variant as white, as before. grid finds the QTableView by name. cellCentre scrolls to the index before taking the visual rect, so no caller can forget the scroll. The double-click test loses its per-branch scroll, and the vertical-header path reaches the header through the same grid helper. It looks the view up by object name with no null check, so a renamed grid would crash the test rather than warn. I accept that for a test.

In secondOpeningReadsNoFile, I move the repeated cmdList_Click ahead of the dialogs.done() check. As it stands, the second click happens after the scripted dialogs are verified, so an extra tour message from it would go unnoticed. Once it comes first, done() covers it. HidePanels moves down next to the "changed behind the program's back" part, whose comment now also says no tour is shown there. I am also dropping the "missing becomes collected" toggle row, since the other rows already cover that direction. I am renaming a few rows, mostly to shorter wording.

mainPageStatesFollowOnlyTheirOwnFile exercises the mainPageVolumesChanged signal and VolumeStatus syncing. That is about the main page rather than the list display. Removing it also removes the only use of QSignalSpy here. Before it goes, I need to check whether that behaviour is pinned anywhere else, because this file would no longer cover it.

What the tests must still hold is unchanged. The fill gives the pink, green and white cells and texts for row 2, the 後編 header, and untouched 無 and 短 files. The stale flags come out as expected. Each toggle row gives the file contents, cell text, the 残冊数 and 収集冊数 captions, an unchanged 完了 count, PickedIndex, and UncollectedStale following picked. The failed save still changes nothing. A double-click opens main page 2 and hides the panel.